When a project has a PRSOUT line whose table gives no points, the reader keeps an empty curve that the writer later leaves out. A node whose only curves are such reads back differently after a save: it has curves on the first read and none on the next. Reading should drop those empty curves so that a project read, saved and read again gives the same network, including a compressor or line falling back to its equipment's table.

Right now FinishNodeCurves only sorts the current node's curves when there is at least one and initPrsOut is nonzero. Nothing removes a curve whose points count is zero. The writer skips such curves, so the in-memory state after a read does not match what the next read of the saved file produces. I want a pass after all sections are read, called from ReadProjectBody after FinishReservoir and before the node-reference checks. It walks every allocated level up to kMaxLevels and every node within the clamped node count. I would rather do that than filter inside the PRSOUT reader, because the table rows arrive after the curve is started. Empty curves are only known once the node's lines end.

For each node I copy the curves with points above zero, keeping key, points and the rate and inlet rows, into a fresh NodeCurves. I write it back with PutNodeCurves only when something was dropped, so untouched nodes keep exactly what was read. A node left with zero curves becomes one without curves. A test should read a node whose sole PRSOUT has no rows and check it reads as curveless, then check the same again after a save and reread.